Opening a large TIFF through the FreeImage route, for example a 6000×4000 8-bit or 16-bit chart, makes the preview step use more memory than it should. The decoded picture ends up allocated piecemeal by a generic image reader rather than as one image-sized block from the same source as our other large image buffers, so peak resident memory is too high and may not come down after the image is dropped. The preview should look exactly as it does now, and loading should fail with a clear reason when it cannot read the picture. Peak memory and CPU time must stay within the benchmark's limits.

Today CargarImagenFI has FreeImage write the picture to a temporary BMP with EscribirBMPTemporal, then reads it back with a QImageReader in "bmp" mode. On failure the detail comes from lector.errorString(). The reader allocates the result QImage wherever Qt chooses, so this large block bypasses the image-memory helpers that BufferRGB's sample vectors now go through via AsignadorImagen. For a 6000×4000 picture that block is big, and it is probably what pushes peak RSS up and keeps memory from going back when the image is released.

We write that BMP ourselves, so its layout is fixed: a kCabeceraBMP-byte header, 24 bits per pixel, no compression, rows bottom-up, each padded to a multiple of four bytes. I will replace the reader with a small private decoder, LeerBMPTemporal. It takes one block of 4·w·h bytes from ReservarMemoriaImagen and wraps it in a Format_RGB32 QImage with LiberarMemoriaImagen as the cleanup function, so the memory is released when the last copy of the image goes away. It then fills the image one row at a time through a single reusable row buffer. I do not want to read the whole file into a QByteArray and call fromData. That would keep the file bytes and the decoded image alive together, which is the peak I am trying to cut. A general-purpose reader also gives no control over where the pixels live.

The header has to be checked before anything is allocated. I check the read length, the "BM" signature, a pixel offset equal to kCabeceraBMP, bit count 24, compression 0, and width and height of at least 1. A negative (top-down) height is rejected by that last check, which is fine because we never write one. The stride and byte counts use qsizetype and std::size_t so large dimensions do not overflow int. A short row read returns a null image with "BMP incompleto". The wrapped image is destroyed on that path, so its block should be released through the cleanup function. I should still check what ReservarMemoriaImagen does when it cannot allocate, because the code builds the image on that pointer directly. Pixels are stored as BGR, so each one becomes qRgb(b[2], b[1], b[0]).

The caller keeps its DetalleCarga message format, with the decoder's reason in place of the reader's error string. The QImageReader include goes and the image-memory header comes in. The benchmark should report process CPU time alongside wall time. It should also take peak memory from VmHWM in /proc/self/status, not getrusage, so the child's figure does not include the parent's memory from before exec.

Tests should write a BMP with an odd width, so rows carry padding, and confirm the orientation and channel order after reading it back. They should also feed in a truncated file and a header with the wrong bit count and confirm the failure reasons. The benchmark should show both TIFF cases previewing within their time and memory limits.